Two scenario tests, the resume scenario and the story scenario, each contain their own copy of the same walk over the global map's four places. Each copy clicks a node, plays the place, checks that it is scored, and watches the banner fly to the next node. The copies can drift apart. I want that walk written once and shared, so each test only says what it does inside a place and both keep their current checks.

Right now the resume test reads the map data and asserts there are four nodes. It then loops by index: it sets a scoped trace on the node name, clicks the node, and plays the place. After that it returns on a fatal failure and breaks after the last node. Otherwise it expects a positive NodeScores entry and calls WatchBannerFlight to get the next map, asserting it is non-null. The story test repeats that framing around its own body, but without the fatal-failure return. I'll add a helper to the GameScenario fixture that owns the count assertion, the trace, the click and the between-place checks. It hands each place to a callback taking the index and the node. A callback suits this because the bodies differ a lot, and the resume body needs the index.

One catch is that ASSERT macros inside the lambda or the helper only return from that function. So the helper checks HasFatalFailure after each callback and stops. Each test must also check HasFatalFailure again after the call, before its final offered-count expectations. The header needs GlobalMapData included for the declaration. Both scenarios should still pass unchanged. The later expectations, such as the put-off game offered twice, are what show that every place still ran.